The end-to-end window test is hard to read in a few spots. A tiny static helper exists only to dig the progress text out of the window. The "Online" label check is a hand-written loop. The nickname setup wraps every literal in QStringLiteral. Please tidy these so the test reads as a straight sequence of steps and clean-code checks stop flagging the loop. The test should keep checking exactly what it checks now.

Right now progressText looks up the QLabel named "progressBarState1", then its CustomLabel child, and returns an empty QString if either is missing. QTRY_COMPARE_WITH_TIMEOUT calls it on every retry. The helper is used only once, in the data-driven test, so I'll inline it there. I'll fetch the CustomLabel pointer once after startLoader and then poll progress->labelText(). The null guards go away. The trade-off is that a missing widget will crash the test instead of timing out with an empty-string mismatch. I accept that because the label is part of MainWindow's fixed layout, and a crash points at the problem just as clearly. That assumes the child exists as soon as startLoader returns, not later. I'll still check that in MainWindow before relying on it. The nickname line becomes a plain findChild with a string literal and setText("Ivan_Petrov"). This probably builds only if QT_NO_CAST_FROM_ASCII isn't defined for the test target, so I need to check that.

In online, the loop that returns true on the first QLabel whose text equals "Online" becomes std::any_of over the findChildren result, with a const QLabel* lambda. That means including <algorithm>. I'll bind the list to a const local so the begin/end iterators come from one container, not two temporaries. The behaviour stays the same, including returning false for a card with no labels. No new assertions are needed. The existing rows for service up and down, expected text and server lists should pass unchanged.